Namespaces are scattered across small, overlapping units. The config helpers live in `cfg`, the INI class in `ini`, the chip table in `chips`, file checks in `wfile`, number formatting in `num`, and prompts unqualified. Callers have to remember which tiny namespace each piece belongs to. The goal is one namespace per area. Everything dealing with on-disk files (configuration, INI parsing, chip table, existence checks) should share a single namespace, with no change in behavior.

This header declares the configuration-file reading and writing for Sonmira.INI: `OpenConfig`, `OpenConfigForReading`, `ReadStartSettings`, `ReadProgrammers`, `ReadProgrammerSection`, and the `Write*` helpers. They sit in namespace `cfg` and take or return `ini::CIniFile`. The file already includes "files/ini_file.h", so the INI class is part of the files area. Callers such as the CLI `RunChips` and the workspace start-up code end up mixing `cfg::`, `ini::`, `chips::` and `wfile::` in one function. I want this header's namespace to become `files`. I also want every `ini::CIniFile` here to become `files::CIniFile`, because the INI class, chip table and `Exists` move to `files` at the same time.

A using-alias or a namespace alias kept for the old names would leave the split visible and the call sites inconsistent, so I'm doing a plain rename. Only names change. Signatures, the `kConfigFileName` value and the -1 convention in `WriteSelection` stay the same. The definitions in the matching source file need the same namespace, or the linker will fail. Every caller needs `cfg::`, `ini::` and `chips::` qualifiers rewritten: the workspace commands (whose namespace becomes `commands`), the CLI, and the install-data tests. Anything already in namespace `files` that uses `files::CIniFile` inside these declarations still resolves. Existing tests such as `everyChipOfEveryProgrammerHasASoundProfile` should pass unchanged once their qualifiers are updated. A clean build is the main proof that nothing still refers to the old names.